The JBIG2 decoder tests build and parse test files with helpers that sit under the decoder tests in their own namespace, `jb2dectest`. The rest of the test code uses `jb2test`. Tests outside the decoder directory cannot sensibly share these helpers, and each test has to juggle two namespaces for what is one test toolkit.

The file-building and file-parsing helpers should live in a shared test toolkit under the common test namespace. The truncated-file tests, and the other decoder tests that use the helpers, should then use them from there with unchanged behaviour.

The truncated-files test currently includes "tests/decoder/jb2_builder.h" and names everything through `jb2dectest`. That covers the `ParsedFile` wrapper used to parse and decode whole and cut byte buffers, `TestSegment`, `PageInfoData` and `FileBytes`. The generic helpers such as `ReadFileBytes` and `QuietStderr` already come from `jb2test` through "tests/test_util.h". So one test file mixes two namespaces, and its builder header is tied to the decoder test directory.

The need is organisational, not a behaviour problem. The helpers are being split into toolkit headers under tests/toolkit. Writing bytes goes in jb2_writer.h, which probably holds `FileBytes`, `PageInfoData` and `TestSegment`. Parsing goes in jb2_reader.h, which probably holds `ParsedFile`. The bit and arithmetic sinks go in data_coders.h. This file needs both the reader and the writer. `PageCompleteOffsets` takes a `ParsedFile&`, and `CutInThePageInformation` builds its file with `FileBytes`. It never uses the coders, so I include only those two headers.

I could keep a forwarding jb2_builder.h, or alias the old namespace to `jb2test`, and leave the call sites alone. That would leave the split half done and hide which toolkit part each test depends on. I would rather rename every qualified use outright. The sibling test files, the text-region, generic-row/page-view and parse-file tests, get the same treatment, including their `using` declarations. That way no file still refers to `jb2dectest`. Whether any other test still does needs a look across the tree before the old header goes.

The rename has to be purely mechanical. Nothing in this file changes logic: the 13-byte header check, the `near` window around each page-complete offset, and the page-information cut cases all stay as they are. One thing to watch is that `jb2test` already has names from test_util.h. If a moved helper clashes with an existing name, the build will fail rather than misbehave, so compiling is the real check.

No new test is needed. The existing truncated-file tests are the check: every prefix of each sample either decodes or, if it is refused, is shorter than 13 bytes, and complete pages survive a cut. The program writes the pages before the cut, and a cut inside page information still yields a page once width and height are read. If these and the other renamed suites pass unchanged after the move, the relocation preserved behaviour.